Today the cache context emits `changed` after each commit, and that names only the kinds that changed, messages or apps. A model that mirrors the messages then has to reload every row to stay current, even after one insert or one removal, and that grows costly as the cache grows. We want each commit to also report which records it touched: which message ids were upserted or removed, which applications had their messages cleared, whether everything was removed, and whether apps changed. Then a live view can update only those records. We also want a way to walk all messages without holding them all in memory.

Right now `write` steps the statement and, if `sqlite3_changes64` reports rows, folds the kind into `m_pending`. After the commit, `changed` is emitted with those kinds. Nothing keeps track of which records changed, so a receiver cannot tell one insert from a thousand. The fix is to collect the details of the open transaction next to `m_pending` and hand them out in a new `committed` signal, emitted just before `changed`. To do that, `write` has to return whether rows changed, so that `insert` and `removeMessage` note the id only when SQLite actually wrote something. For apps, a single `appsChanged` flag is enough.

For messages, the last write to an id decides the result. An insert followed by a removal counts as removed, and a removal followed by an insert counts as upserted. I keep a `QHash<qint64, bool>` for that and a `QList` for the order in which ids were first seen, so the result is deterministic. A set alone would lose the order, and a list alone would need linear lookups. A large batch could make these structures huge, so I stop listing past `maxListedMessageIds`. Beyond that point the change becomes `everything` and the bookkeeping is dropped, since reloading is cheaper than reading that many rows back one by one. In `takeChange`, an `everything` change throws away the other details. Otherwise it sorts the ordered ids into the upserted and removed lists.

Rollback, and a failed read that made SQLite drop the transaction itself (caught in `fail` via `sqlite3_get_autocommit`), must forget these details along with `m_pending`. I put that into one `forgetPending`, and because `fail` is const, the new members are mutable. `removeAllMessages` has to record either the cleared application or `allMessagesRemoved`. Those writes live in the implementation, and I still need to check how later inserts combine with them. A receiver of `committed` must not commit from inside the slot, or later receivers would see its details before these, so the class comment says so. I also add `forEachMessage` with a callback, so a projection can keep part of each record without building the full list. The callback must not touch the context while the statement is stepping.

The tests need a `toString` for `CacheChange` so QCOMPARE can print it. They should check these cases: plain inserts keep first-seen order, a replace repeated twice lists the id once, insert-then-remove and remove-then-insert resolve to the last write, cleared and all-removed combine with later inserts, and apps mix with messages. Writes that change nothing emit no signal. Rollback forgets the details, and passing the limit yields only `everything`.